The scan locations list has no way to empty the recent locations, and rows cannot be dragged within the table to reorder them. Only one-step up/down moves exist. Users want to clear the recent list and drag rows to a new position. The new order is the first key of the keep rule, so reordering matters.

Today moveSelection builds a RowMove with moveRowsByOne, asks the model to reorder, sets the selection and notifies the delegate, all in one body. A drag within the table needs the same apply step with a move computed elsewhere, probably by moveRowsBefore in the new add controller. Copying that logic there would let the two paths drift. So I split the tail into a public applyRowMove(const RowMove&). It returns false and leaves everything as it is when m_model->reorder refuses the order. moveSelection then reduces to computing the move and applying it if one exists.

Clearing recents belongs here because this class owns m_recentLocations and the save. clearRecentLocations empties the list, saves it to prefs and emits recentLocationsChanged, the same as addRecentDirectories does, so the menu rebuilds.

Tests should pin down three things. Up/down moves behave exactly as before. A rejected order changes neither the rows nor the selection and sends no delegate call. Clearing persists an empty list.